Assigning one text style or poem to another copies fields from a hand-written list, so any field the list misses, or any field added later, silently keeps its old value. Assign should copy everything, still keeping this style's font when the source has none.

Right now TTaloTextType::Assign copies the font only when the source has one, then copies each edge, colour, font-type, bitmap, layout and spacing field by name. TTaloPoemData::Assign does the same for its own fields, calls AssignPairs for the pairs, and assigns Style, ComeExchange and GoExchange into the existing objects only when both sides hold one. Every new member needs another line, and nothing notices when one is missing. I'll use the copy assignment instead. For the text style, I save the font to keep, which is the source's if present and otherwise ours, assign the whole source, then put that font back.

For the poem, I copy the source, give the copy our own Style and exchange objects, and Assign into those when both exist. Then I move the copy in. Building the copy first makes self-assignment harmless. A half-failed assign also leaves this object untouched. Pairs are now copied plainly, so I still need to check whether AssignPairs did anything beyond that. Tests should pin down three things: the font survives a font-less source, every field round-trips, and a missing Style on either side leaves ours as it was.